auhost accepts trailing words after `--version`, `--help` or `-h` and quietly acts as if they weren't there. `auhost --version render` still prints the version. These should be refused like any other bad input: exit with the bad-input code and print one line on stderr. Otherwise typos and misuse pass silently.

In `main`, `words[0] == "--version"` prints the version and returns 0 without ever looking at `words.size()`. The top-level help flags probably do the same, so `--help render` or `-h x` succeed and the extra word is ignored. The `help COMMAND` path already refuses a second operand with its own `fprintf`, but it prefixes the message with "auhost help:". That is not the "auhost: … (see auhost --help)" shape that `unknownCommand` uses. I want one helper, `usageError`, that formats the one-line stderr message and returns `kExitBadInput`. `unknownCommand`, the help-arity check and the new flag check all go through it. I compute `version` once, and reject any of the three flags whenever more than one word is present, before anything is printed.

The test extends the refused-inputs loop with `{"--version","render"}`, `{"--help","render"}` and `{"-h","x"}`. Each must give exit code 2 and exactly one line on stderr. The existing cases must keep passing, so changing the help message's prefix must not break its one-line output.